Two of our blackbox test files each carry their own identical copy of a polling helper that waits up to a time limit for a condition to hold. The copies can drift apart, and each new test file would need yet another one. We want one shared definition that every blackbox test uses.

Right now this test file defines `eventually` locally. It checks a `std::function<bool()>` every 50 milliseconds until a steady-clock deadline passes, 30 seconds by default, and then checks one last time. Another blackbox test file has the same function word for word. Neither copy differs, so I am moving it into a shared header, `blackbox/eventually.h`, next to `http_client.h`, `hub.h` and `tree_paths.h`. Both files will include that header instead. A quick macro or a lambda in each file would still leave the logic duplicated, so it is not worth doing.

The shared version has to keep the same signature, default limit, sleep interval and final re-check. That way existing calls, with or without an explicit limit, behave the same. The header will pull in `<functional>` and `<thread>`, so I can drop those includes from this file. `<chrono>` stays because it is used elsewhere. The other file still needs a look to confirm it keeps whatever `<thread>` use it has. There is no new behaviour to test. The existing tests that wait on hub state, such as reaching `kComplete`, should still pass unchanged.